The discard search after the skat costs far too much for what it decides. Every candidate pair of cards is searched on every sampled deal, so the node budget goes mostly to pairs that never come close to beating the pair the tables already choose. If any one search on a deal runs out of nodes, that deal is thrown away for every pair. The result is few usable deals and a weak verdict. I want the tables' pair rated properly, and any other pair searched only as far as needed to show whether it wins by the margin.

Today `chooseDiscardBySearch` draws up to `settings.samples` deals. On each deal it runs `search.reaches` once for every candidate in `aways`, up to 66 of them, and stores the outcomes in `dealWins`. If any of those searches aborts, or the budget is spent partway through, the whole deal is dropped. Otherwise each pair that won on that deal gets one more in `wins`. At the end the best tally is taken, and `result.best` is set only when it beats `wins[0]` by at least `max(settings.margin, 1)`. So each deal costs up to 66 full searches. One abort late in the list wastes all the earlier work on that deal, and the budget runs out after very few deals.

Nothing switches away from the tables' pair `aways[0]` unless it gains by the margin, so most of that work is not needed. A challenger can only gain on deals where the tables' pair lost. On deals the tables' pair won, the challenger can only hold level or fall back. So I split the job. First I draw deals and search only `aways[0]` on each, keeping the hands and whether it won. I cap this at 32 deals so the hands fit in a fixed array. A deal whose search aborts, or that finishes past the budget, is skipped as before. I pull the deal building and the side-to-move logic into one lambda that returns 1, 0 or -1 for abort, so both phases share it.

Then, for each other pair, I search the deals the tables' pair lost and count the gains into `lead`. If `lead` is still below the margin after those, the pair cannot qualify, and I skip the won deals entirely. If it reaches the margin, I search the won deals and subtract each loss, stopping as soon as `lead` drops below the margin. A pair that survives has an exact count, and its `wins[c]` becomes `tablesWins + lead`. Pairs that fail keep `wins[c] = -1`. That makes the margin check part of the rating itself, so `result.best` can be set to `best` directly: it stays 0 unless some pair qualified.

I considered other ways. I could keep searching every pair per deal and just stop dropping deals on abort. That still spends most nodes on hopeless pairs. I could also rank pairs by a cheap heuristic first, but that adds tuning I don't need. The lost-then-won ordering gives an exact early cutoff without any guessing.

There are some edge cases. In the second phase an aborted search counts as a loss for the challenger, which can only make switching harder. If the budget is spent while a pair is being rated, I stop rating pairs altogether. A pair not rated to the end is never chosen. That is a little conservative, since a pair whose last search tips the budget over is also dropped. It errs toward the tables' pair, which is the safe default. `wins[0]` now comes only from the deals kept in phase one, and `result.deals` counts exactly those deals. `result.nodes` is still the search nodes plus the sampler nodes, now computed after both phases. Whatever reads `wins` for pairs the loop never reached probably needs a look, because those entries are left as they were.

A test should cover several cases. With a tight budget the tables' pair stays chosen. A pair is chosen only when its wins beat `wins[0]` by at least the margin. Raising the margin should never switch to a pair that a lower margin rejected. Reported nodes should stay within the budget plus one overshooting search. And for a generous budget, the chosen pair should match what exhaustive per-deal rating would pick among pairs that clear the margin.